The report's chart curves take their pen from styling hardcoded in the report chart code: one dark colour, a fixed width and a line pattern chosen per curve role. This sits apart from the shared chart look that already defines the results-window curves. All curve styling should be defined in one place, so the report's curves are easier to find and keep consistent, while they look exactly as they do now.

Right now the report chart code keeps a file-local LineStyle(CurveRole) switch, a SeriesColour of (64, 0, 64) and a SeriesWidth of 1.5, and builds each QLineSeries pen from them. ChartLook already has curve(role) for the results window, colour or monochrome, so the report's pen is the odd one out. I'll give ChartLook a printedCurve(role) const that returns the same pen. The dash mapping stays as it is: TorqueOrCurrent is dash-dot-dot, MotorSpeed dashed, Position dash-dot and PositionLimit dotted. MechanismSpeed and Statics fall through to a solid line.

I won't fold this into curve(), because the report always uses the single dark colour whatever the colour setting, and that needs its own entry point. The switch should list every role with no default, so the compiler warns when a new role is added. The header needs a declaration with a comment. The report code then calls look.printedCurve(curve.role), and its old helpers and constants go. A test should check, for each role, that printedCurve gives the same colour, width and style the report drew before.